The project-local include lists in several source files are out of order. Some headers, such as the form_helpers and scenario/case_choices ones, sit at the bottom or between unrelated groups instead of in alphabetical place. Put them back in consistent order so that includes are easier to scan, merge and review.

In this file the quoted includes mostly run alphabetically by path, but several are out of place. The disposal headers come before dilution/disposal_report.h. form_helpers/print_one_page.h sits after the platform headers. form_helpers/edit_helpers.h and scenario/case_choices.h trail at the end of the block. This probably comes from appending new headers instead of slotting them in. Sibling files show the same drift, mostly with edit_helpers.h and case_choices.h tacked on last, so I am fixing them together in one consistent pass.

My plan is to sort each quoted block purely by path. I will leave the system includes like <cstdio> and each file's own leading header where they are, and keep the blank-line grouping. I won't add or drop any header. Reordering could in principle expose a header that relies on something included before it, so I want to confirm every touched file still builds. Nothing at runtime changes, so the existing tests only need to keep compiling and passing.